Sources in the project are formatted inconsistently. Trailing comments sit at ragged columns, and braces, switch cases and long call wrapping vary from file to file. The code should match the project's formatter style, so that reformatting stops producing noisy, unrelated churn in reviews.

In this test, the trailing comments after the two consecutive EXPECT_EQ lines on buffer->Unlock() and buffer->Lock(60, 8, ...) start at different columns. "// not locked" sits right after its statement, while "// past the end" follows a longer line. A formatter that aligns consecutive trailing comments would move the first one, so every run of the tool shows a diff here. The fix is purely whitespace. I pad the "// not locked" comment so it starts at the same column as "// past the end". I don't shorten the longer line instead. Aligning to the longest line in the run is what the formatter does elsewhere, for example in the draw test's corner comments.

Behaviour doesn't change at all. The assertions, the expected D3DERR_INVALIDCALL results and the Release count stay exactly as they are, so no new test is needed. The check that matters is that running the formatter over the whole tree leaves this file and the others untouched afterwards. The same pass also touches other files: brace placement on TEST bodies, one-line loop bodies split onto two lines, compact switch cases, and re-wrapped long Create calls. All of those are layout-only as well.